The test helper that reads an entry's content out of an archive by name does not reliably find entries whose stored name is not valid UTF-8. Tests need to fetch such entries by their exact stored bytes, including in archives with very many entries.

Right now entry_content opens the archive and calls zip_fopen with the name and ZIP_FL_ENC_RAW, relying on libzip's name lookup. That lookup probably still treats the name as text or goes through an encoding-aware path, so an entry whose stored name is not UTF-8 can fail to match even when the bytes are identical. The helper then returns std::nullopt, and the test reports a missing entry rather than the content it wanted to check. I want a match that depends only on the stored bytes.

So I will count the entries with zip_get_num_entries, read each raw name with zip_get_name and ZIP_FL_ENC_RAW, compare it byte for byte with the requested name, and open the first match with zip_fopen_index. If names repeat, the first entry wins. A null name is skipped. This is a linear scan per lookup. Since raw_zip can now write a ZIP64 end record for more than 65,534 entries, that cost matters only in tests with huge archives, where it should still be acceptable. The reading loop after the open stays as it is. A test should store a non-UTF-8 name and read back its exact content, and a second test should do the same in an archive large enough to need ZIP64.